A freshly created main window does not show the right check marks until its message loop first goes idle. Before that, the "Active" item in the first menu and the "Watch subtree" item in the second menu show the stored layout's marks, which are unchecked. The first idle refresh should check both, and a test should pin this down so the behaviour cannot quietly regress. Building a second window inside a test should also use exactly the same scratch folder and branding file that the fixture's setup uses.

The NativeWindow fixture's SetUp fills a Twnd_rv_Main::Hooks inline. It sets directory to the temp dir and brandingFile to brandingFile(), builds the window, asserts it has a handle, then calls idle(). So every test starts after the first idle refresh, and nothing covers the state just before it. To test that moment I need to build a window myself, which means repeating the hooks setup. Rather than copy those lines into the test, I'll move them into a const hooks() helper on the fixture. SetUp and the new test then share one definition and cannot drift apart.

The test first resets m_window and calls pumpMessages(), so the old window is gone and its messages are drained before a new one exists. Having two top-level windows alive at once against the same scratch folder could probably muddy the result. It then builds a fresh Twnd_rv_Main from hooks() and, without calling idle(), reads the menu state with GetMenuState via menuAt for kCmdActive under path {0} and kCmdWatchSubtree under path {1}.

The test should check two things. Before idle, both items are unchecked, because the marks still come from the stored layout. After a single idle(), both are checked. Checking "not yet" as well as "now" proves that the idle refresh is what sets the marks, not window creation. TearDown should still clean up the replacement window the same way as the original, since m_window is reassigned. That is worth confirming against TearDown's order, where m_dir is reset after the window.